The command line's --solve mode can only find one thing today: the smallest detectable effect at a given size and power. Users also want to ask for the smallest sample size that reaches a target power for each effect value they give, and for the level at which a fixed size reaches a target power. Without these they have to read the answer off power tables by hand. The answers should come out in the usual text, CSV and JSON outputs, and work with two-group tests and with the newer ways of giving the effect.

Right now the request header treats solving as a single case. The presence of `solve_size`, an optional int, means "find the smallest detectable effect at this size", and `solve_power` carries the power. The writers dereference `*r.solve_size`. The effect fields are described as "tables only", and `takes_sd` lists effects, range and difference. That shape cannot say "solve for size" or "solve for level", because a set size only ever implies the effect solve. In the size solve there is no size at all, so the optional would be empty even though solving is wanted.

I am replacing the implied meaning with an explicit `Solve` enum holding effect, size and level. `Request::solve` becomes an optional of that enum, and a `solves(Solve)` helper makes call sites read clearly. `solve_size` becomes a plain int defaulting to 0 and only means something for `--solve effect` and `--solve level`. So the dereferences in the detectable-effect writers become direct reads. I considered a second optional alongside the existing one, but two optionals would allow contradictory states. The enum keeps one source of truth. The size and level solves use `way` and `values` just like tables, one answer per value, so the comments on those fields change to "all but --solve effect".

Other things come in with this. `--cell-means` joins the ways that take `--sd`. Like `--effects`, its values make one effect rather than one each, so I add `one_effect_of_values` so callers stop testing for `effects` alone. A `reduced` field holds `--r2-reduced` alongside `--r2-full`. The sweep comment gains f2 and w. The writers file has a local `two_groups`, and it moves into this header as an inline function so the new solution writers can show N1 and N2 through `second_group_size` and `sizes_text`. The CSV header moves into a shared `csv_header`, probably so the solution CSV can reuse it.

The edge cases live in the writers. A size solve can find no size up to `LARGEST_SAMPLE_SIZE`. A level solve can have a size but no level. For two groups, N2 may be missing. Each of these prints "none" or a sentence instead of a number. Parsing still needs a look, because it must set `solve` from `--solve` and require a size for the effect and level solves. Tests should cover each `--solve` word in text, CSV and JSON. They should check that N1 and N2 show for two-group tests, and that the effect solve output is unchanged. They should also cover the no-size and no-level messages, and check that `--cell-means` values are treated as one effect.